Stop signals are not handled reliably in the main window. A print-only run ignores them entirely. A stop that arrives before the main window exists is lost. A forced stop while the schema check is upgrading the database can cut a step off halfway. If the window closes during its first showing, the event loop can wait forever for a window that is already gone. Separately, the update and payment-check countdowns are set from settings given in minutes but tick once per second, so they expire 60 times too early. Every run should end in order on a stop, and the countdowns should last as long as configured.

Today the window builds its own `SignalStop` inside the constructor. It does so only after the print-only branch has returned, so a print run never listens for stop signals. Any signal sent before the window is built is missed as well. `vynutitUkonceni` closes at once, without asking. That is fine most of the time. It is wrong when the schema check is in the middle of an upgrade step, because the step should commit before the connection goes away.

I want one `SignalStop` that lives for the whole process, so I will create it in `main`. Until the main window exists, a stop only closes the open modal message, and the program returns before building the window. The window then takes the same object as a constructor parameter. It defaults to null, so tests that build the window need no signal handling. The window connects to it before the print-only branch and sets the exit-confirmed mark if a stop was already requested. That makes `ukoncitIhned()` true and the entry returns straight away. I prefer this to keeping window-owned creation and adding a second object in `main`. Two listeners for the same process signals would compete, and the early one would have to hand over state anyway.

For the upgrade case I need a way to defer. I will add a flag that is set while the schema check runs. When `vynutitUkonceni` finds that flag set, it does not close yet. Instead it starts a short 10 ms timer, and the timer's handler retries the close once the check has finished. I choose polling on a timer over a nested event loop or a condition inside the upgrade code. Polling keeps the upgrade free of knowledge about closing and adds no re-entrancy into `closeEvent`. I also need an "ordered close has run" mark with a public accessor. `main` can then see that a stop during `show()` has already closed the window and skip the event loop, which would otherwise wait for nothing.

The countdowns are a plain unit bug. The settings give minutes, while the timers decrement once a second, so the start values must be multiplied by 60. I will comment both members as seconds. Their expiry still starts nothing, so the fix only changes how long they run. I will expose the remaining seconds, and the emission station number read at login, so tests can check them without reaching into private state. The destructor should also clear the reconnect callback on `Firebird`, alongside the after-connect and after-disconnect ones it already clears, so no callback outlives the window.

Tests should pin down several things. A stop requested before construction makes the window end at once, in print-only mode too. A stop during the schema check waits for the check to finish before closing, and it sets the closed mark. A stop during the first showing closes the window with that mark set. After login, the countdowns equal the configured minutes times 60.